The test sources break the project's formatting rules. Some one-line loops and one-line case bodies run long, and one test file orders its includes differently from the rest. Bring them into line with the house style so that format checks pass and reviews stay focused on behaviour.

In the cleaner thread test, the own header "cleaner/CleanerThread.h" sits alone at the top, ahead of gtest and the standard headers. The other project headers, such as "cleaner/CleanerFixtures.h" and the settings headers, come after them in one sorted block. The loop that calls DwordSetting(settings::kSleep).set twenty times also sits on a single long line. The formatter configuration probably wants the project headers grouped and sorted together, and probably does not allow a loop body on the same line as the for. The related kindName switch and the summary lambda in another file break the same rules. So the fix is to move the include into the sorted block and put the loop body on its own line.

Moving the include could in theory change compilation if CleanerThread.h depends on something included before it. Here it lands after CleanerFixtures.h, which most likely already pulls in what it needs, but I should still check that the file builds. Nothing else changes. The loop still runs for i from 0 to 19 and sets i + 2, and clock.release and awaitWaits(2) are untouched, so the existing tests cover it. No new test is needed beyond the format check coming back clean.